The tests that launch the program as a child process each carry their own hand-written copy of the launch code. The copies differ in which display variables they clear, where the runtime and config directories point, how long they wait, and whether they kill a hung process. The sound export test is one of them. It should start the program the same way as the others do, so that results do not depend on which copy a test happened to use.

The sound export test builds a QProcess in a lambda. It strips DISPLAY and WAYLAND_DISPLAY but leaves QT_QPA_PLATFORM alone. It points XDG_RUNTIME_DIR at the temporary directory and waits up to 60000 ms. It never kills a process that hangs, and it reads the exit status whatever waitForFinished returned. The presentation, teaching, picture and experiment tests each have their own near-copy, and each differs in the details: whether they set HOME and XDG_CONFIG_HOME, whether they pass TestConfigDir, and which timeout they use. The shared support source is getting one function, RunProgramIn(home, args, err, withoutDisplay). It sets HOME and the config directories, removes the display variables or forces the offscreen platform, waits 120000 ms, kills the process on a timeout and returns -1 for a crash or a hang. So I replace the body of the lambda with a call to it, passing dir.path() as home and true, because exporting a WAV needs no display.

Because the helper lives in the support source, I also drop the ZOL_PROGRAM_EXE guard around this test. That is safe only if that support code is always built with the macro defined, which I still need to check. The helper now also clears QT_QPA_PLATFORM and gives the program its own HOME and config directory inside the temporary directory. That could create files there. The test checks that the directory holds only alias.wav, but it lists files only, not subdirectories, so a .config folder would probably not break the check. I still need to confirm that nothing gets written as a plain file. The test's claims stay the same: the status, the one-line error on failure and the single exported file.